Some one-line function definitions in the text-conversion helpers, such as quoted and hexToBin8, keep their whole body on the signature line. Other sources break lines that are too long and put a case label's return on its own line. These helpers should follow that same layout, so the code base reads consistently and an automatic formatter leaves them unchanged.

Today quoted wraps a string_view in single quotes, and hexToBin8 passes hexTextToInt's result to intToBinText with a width of 8. Each is written as a single line with its braces on the signature. The other sources now place every function body on its own lines. They also wrap long conditions and calls before the return, and put each case label's return on the next line. These two helpers are the exceptions in this file, probably because the formatter's setting for short functions allowed them on one line.

I am only moving the body onto its own line between the braces and leaving each expression exactly as it is. Nothing about behaviour changes, so no new test is needed. The existing conversion tests should still pass. A formatting check run over the tree should report this file as clean. Other one-line definitions in the project may still need a look.